There is currently no way to find out which triggers, views and indexes rest on a table, or who owns them, before changing that table's owner. Callers need that list, which is what a new owner takes over along with the table. The list should only be given to an account that holds Read Design on the table. Separately, prepared statements should get the authorizer's checks that read their SQL text.

The session access class holds the authorizer and the current permissions snapshot. It has a public grant, revoke and changeOwner, but nothing that reports what depends on a table. The public Database API is to gain a dependentsOf that forwards here, so this class needs a matching dependentsOf(table) returning Dependent entries. The implementation resolves the table through the snapshot and throws NoPermission without Read Design, then walks the snapshot's triggers and, I expect, views and indexes. The authorizer also gains statement-text checks, vetPrepared and explainFailure, which I expose as thin forwarders so that the statement runner can reach them through this class and not through the authorizer directly.

Tests should pin down a NoPermission refusal for an account without Read Design. They should also check that dependents come back with kinds and owners. One case worth covering is a trigger whose owner has left the workgroup.